Printing a receipt in training mode leaves no trace. Nothing is chained and nothing is logged, so an auditor cannot tell that a training ticket was ever printed. The print should be recorded as a logged event, kept as one chained append and flushed like other durable records, while training still records no sale.

Today the test's "training" case expects an empty flush set. The comment says it outright: a training sale flushes nothing. That means printing a training receipt through mnuFormation and cmdPrint leaves nothing durable, not even a chain entry. The wanted behaviour is for the print to log an event in Evenements.csv through one chained append. The chain entry then keeps the log tamper-evident, just as it does for a sale's records. The sale itself should still write no records and take no number. Adding a separate unchained log would be simpler, but it would leave the event unprotected, and the chain is already the thing that makes an entry durable.

The checkout code that handles training printing needs to change to write that event. That code still needs a look, along with how the event's chain entry is formed. In the test I fix the exact counts: one flush of tickets.chain, one of Evenements.csv, no Id.txt and no rename. The comment needs to be reworded to match.